The stability-method diffusion parameters (Ecrit, A1, A3 and the A2 derived from them) can only be set through the adapter's reservoir-settings entry point. Other callers, such as setup or tests, need the same storage and derivation without going through the adapter's validation and logging.

Right now set_dispersion_stability_parameters in the adapter writes stab_ecrit, stab_a1 and stab_a3 straight into the T_WQ_SUBDOMAIN. It also computes stab_a2 as 10 raised to (log10(a1) − a3·log10(ecrit)). That happens only when both ecrit and a1 exceed the single-precision value nearest 1e-10; otherwise stab_a2 is 0. Because this derivation lives in the adapter, anything else that sets these parameters would have to copy the formula and the odd threshold. I'm moving it into a function declared in the vertical-mixing header next to compute_vertical_diffusion, which consumes these fields. That puts the header on foundation/model.h for T_WQ_SUBDOMAIN.

The adapter keeps its checks for subdomain lookup and finite values, then calls the helper, resets the work values and logs. It no longer needs cmath, but now needs the vertical-mixing header. Entrainment setup gets the same treatment through set_entrainment_parameters, so the adapter also loses algorithm and engine_constants. Tests should pin A2 at exactly the threshold, just above it, for non-positive ecrit or a1, and for a normal case matching the old formula.